The desktop GUI tests for the main window pause for fixed stretches of time after synthetic clicks and keystrokes, after restoring the window from the taskbar, and while waiting for tooltips or timer ticks. On a busy machine those pauses can be too short, and the tests fail without anything being wrong. On a fast machine they waste time. The tests should move on as soon as the state they depend on has actually been reached. That state is input handled, keyboard focus in the window, layout finished, a tip shown, or timer ticks delivered. A test should fail only when that state never comes.

Right now the fixture and the tests rely on wxTestPump with guessed durations. Examples are 200 ms after the window turns active in OpenActive, 300 ms after each Ctrl chord in PressControl, and 100/200 ms between mouse move, click and typing. After activating from the taskbar it waits 500 ms, before the tooltip screenshot 1500 ms, and for the tray timer 1500 ms. ClickOn even calls wxMilliSleep(100). None of these checks that the thing it waits for happened. When the window manager or X server is slow, an assertion right after the pause reads stale state. Example: the status bar field rectangle before relayout, or the name field before the Tab was processed.

The fix is to replace each pause with a condition on the thing itself, using the WaitFor helper already in the fixture. After synthetic input I assert wxTestInputHandled(), so that the simulated events have been consumed before I check field values. This covers PressControl, the field editing helper, the new-task typing, and the Ctrl+Z / Escape test. Pauses between MouseMove and MouseClick can simply go. The click is queued after the move, and the next WaitFor on focus or selection covers the rest.

OpenActive needs more than IsActive. Keys sent before focus lands inside the frame would go nowhere. So I add a HasTheKeyboard check: wxWindow::FindFocus() is non-null and its top-level parent is window_. In the status bar test, after the frame comes back, I wait until field 0 holds kStoppedText and its rectangle is at least as wide as the text extent. That is the layout the test is about, so waiting for it is more honest than a delay. The tooltip wait becomes a WaitFor on wxTestFindScreenPopup. The gap check between the check box and "Versions To Keep" becomes a WaitFor on the gap itself. The gap wait prints the observed value on failure. Pauses after a progress dialog closes or a wizard finishes become waits for window_->IsActive(), since the next step needs the window back.

The timer waits need a way to count ticks. The shared fixture's IdleCount only counts idle events. I generalise it into a template, EventCount<Event>, that binds any event type and still Skip()s, so MainWindow's own handlers keep running. Open() then uses EventCount<wxIdleEvent>. The minimised-schedule test counts three wxEVT_TIMER ticks, and the no-tray test in the other suite counts one. One edge case: the counter only sees ticks delivered after it is constructed. That is fine, because "at least N more ticks" is what "past a few ticks" means.

Another edge case is the hidden-window click in the tray case. There the typed text may go nowhere, so I only drop the pauses and keep PressControl's handled check, which still makes sure the input was processed before asserting the name is unchanged. Similar replacements go into the sibling main-window and restore-wizard test files. Some pumps there are probably still needed where a popup list animates, and I leave those.

The tests should pin down the same behaviour as before: the stopped text fits beside the note, the tip appears, the schedule keeps the window iconised, and edits are refused while it runs. Each should give a clear failure message when the awaited state never arrives, rather than a misleading value mismatch.